F8's save in the item editor always compares the pane against the stored item before writing. That comparison's cost can't be measured today. The benchmark needs a way to save with the comparison and without it, so the comparison's overhead can be reported against a target and checked.

Today compareStored checks that a list is open and calls dropMerge. Then it always reads the stored item and compares it with m_base. save always hands writeItem a pointer to the expected item, so the write goes through the changed-item path. There is no way to switch any of this off, so a benchmark cannot isolate what the comparison costs. The editor already has a setChecking switch for the same purpose. I'll follow that model with an m_comparing flag, true by default, set through setComparingStored.

When the flag is off, compareStored still throws if no list is open and still calls dropMerge. After that it returns Unchanged without reading the stored item. save then passes nullptr instead of &expected, so writeItem writes the pane over whatever is stored. Probably writeItem already treats a null expected pointer as "don't check"; that needs a look. The benchmark should alternate the flag across saves of the same kind. It should verify each save actually landed, and afterwards restore the flag to on.